The simulated PMU cannot fake a signal arriving mid-exchange, so tests cannot check that an SPI send/receive survives EINTR on both the write and the read. Tests need a way to make the next write fail with EINTR, and then the read that follows it, each once, before any byte moves. The retries should succeed, so the retry path can be exercised.

Right now the simulated PMU's Write takes the bytes, builds the reply and sets it pending. Read returns EIO when no reply is pending. The other hooks (FailRequest with a PmuFault, QueueReply) can corrupt or shorten a reply, but none can interrupt a call. The real driver presumably loops on EINTR, and nothing proves that. I'll add a public InterruptNextExchange that sets a flag under m_mutex. Write checks that flag under the lock before it touches anything. If set, it clears the flag, arms a read interrupt, sets errno to EINTR and returns -1. The retry then goes through.

I arm the read interrupt from Write, not as a separate flag the test sets. That keeps the order right: the read fails once after the write that has really gone through. Read checks it first, before the m_replyPending check, so it fails without using up the pending reply. The header needs the two bools and a comment. The test should call it and then expect API_SPI_SendRecv to return API_ERR_NONE.